The direct-ports grant test reads the host call log while the execution may still be running, so it can see an incomplete log and fail at random. It should inspect the log only after the execution has ended, and fail cleanly when entries are missing.

In DirectPortsAreGivenBackAfterEachExecution, each loop pass calls session.Start and then at once checks that calls.log.front() is "ioperm 0x378 3". Only after that does it call session.Stop and compare the last three entries with the three "off" releases. The execution probably writes to that log on its own, maybe from another thread. If so, the log belongs to the execution until Stop returns. Reading front() before then can find an empty or partial log, and reading it while it is being written is a race. An empty vector also makes front() undefined, and calls.log.end() - 3 needs at least three entries.

The fix is to move session.Stop() to just after Start and read the log only after that. I also add ASSERT_GE(calls.log.size(), 4u) so that a short log stops the test with a clear failure instead of reading out of range. Four is the smallest size that fits one grant entry plus the three releases. A comment at the Stop call records why the order matters. The expectations stay the same: the grant comes first and the three releases come last, and this still has to hold on both passes through the loop.